When another board answers on the same port after a reconnection (for example, a swapped board), nothing tells the user. The new board's values run on in the old chart series and record as if it were the same board. The status line should name both serial numbers, and the swap should be easy to verify.

The live status page is about to remember the SN the board last answered. When a different non-empty SN arrives, it will tell its host through a new pure virtual `NoteBoardReplaced(previousSn, sn)` on the host interface. This class implements that interface, alongside `WriteLog`, `CommandInterval` and `LogGate`, so it will not compile until it overrides the new method. I could make it a no-op, but that wastes the one place where the page's decision can be observed. Instead I keep every call as a pair in a vector, oldest first, and expose it read-only through `BoardsReplaced()`.

The rules worth pinning down belong to the page, and a test can check them through this host. The first SN seen does not count as a replacement. Answering the same SN again does not count. An empty SN is ignored. A sequence of A, A, B should leave exactly one pair, (A, B), and a later C should add (B, C). The vector is never cleared, so each test probably needs a fresh host. The warning the page writes still goes to the app's log through `WriteLog`, unchanged.